The helper that loads a 128-bit magnitude into a GMP integer also takes a sign flag, so two jobs are mixed in one call. The denominator caller always passes false. The helper should only copy an unsigned magnitude into the integer. The caller that needs a sign should apply it itself. Results must not change.

Right now setMpz takes a u128 magnitude and a negative flag. It imports the two 64-bit words with mpz_import, least significant word first, and calls mpz_neg when the flag is set. It has two callers, both in Decimal::setQuotient. One passes the sign for the numerator. The other passes a hard-coded false for the denominator, which is noise, and it leaves a reader wondering whether a negative denominator could ever occur. I plan to drop the flag so setMpz only converts a magnitude. In setQuotient I'll negate the numerator with mpz_neg right after importing it.

The numbers produced stay the same: the same words get imported and the same negation happens. A magnitude of zero with negative set still gives zero, because negating zero in GMP is zero. Any other caller of setMpz elsewhere in the file probably needs a look too. Tests should pin down that a negative numerator gives a negative rational and that the denominator stays positive.